Repainting the grid is slow while the cell trace fades. Each fading cell takes a new colour on every step, and each new colour means its whole face is built again, text included. A large table with an active trace therefore spends much of each repaint laying out text it has already laid out, and the fade can stutter. Copying the finished faces onto the viewport also costs more than it should when the repainted area is made of several rectangles. Fading and heat-map repaints should stay cheap and smooth, and cells should look exactly as they do now.

At present `CellTile` keys each face on the text, the brush colour, the font colour, boldness, size and device pixel ratio. On a miss it makes an ARGB32 premultiplied image, fills it with the brush, and draws the text with the bold or normal font. That works while a table's looks repeat. A fading trace cell breaks that, because `TraceColor` gives it a new brush on every step, and the heat map's colours move with its range. Every such step is a miss, and every miss runs the full text layout again. The 4096-entry cap then throws the whole cache away often, so steady cells lose their faces too.

I want to split the face into two layers. The background is just a flat fill, which costs almost nothing, so I won't cache it on its own. The text is the expensive part, and it depends only on the text, the font colour, boldness, size and ratio. I'll add a second cache, `textLayers_`, using the same `TileKey` with the brush field zeroed. Each entry is a transparent premultiplied image holding only the text. `CellTile` then builds its tile as an RGB32 image filled with the brush and draws the cached text layer over it. A new fade colour costs one fill and one image blend instead of a text layout. The tile can be RGB32 because it is always filled opaque, which also makes copying it cheaper. Skipping the per-face cache for fading cells altogether is another option, but keeping `CellTile` as the single entry point is simpler. I'll mark traced cells with `Fading` in `CellLook` so the look records that its colour is a passing one. Whether any painting path should branch on that flag still needs a look.

The second cost is in `paintEvent`. `PaintCells` runs once for each rectangle of the event region while the painter is clipped to the whole region. Under a complex clip, Qt probably blends each image span by span rather than copying it. I'll set a single-rectangle clip for each part before calling `PaintCells`, then turn clipping off before the trace frame is drawn, so the frame is painted without clipping as before.

Edge cases to handle. `UpdateFonts` must clear `textLayers_` as well as `tiles_`, because a font change makes every cached text layer wrong. The text cache gets the same 4096 cap. The device pixel ratio stays in both keys, so moving between screens still builds new images. With an RGB32 tile, any alpha in a brush is ignored. Cell backgrounds are probably opaque, but that is worth checking. I'll also update the comment on the cache's purpose, since the heat map is the real cause of the churn.

A test should check several things. Two looks that differ only in brush colour share one text layer. A tile's pixels match a direct fill-plus-text rendering for the same look. `UpdateFonts` empties both caches. A region made of several rectangles paints every cell inside it and nothing outside. The trace frame still appears after clipping is turned off.